Reading an encrypted PDF string has to give back the real plaintext for every cipher the document might use. Today it decrypts in place, which only works when the output is exactly as long as the input. With block ciphers, the decrypted text is a different length. Malformed ciphertext should be reported as a format error, not passed on as garbage.

Right now CryptString gets a fresh cipher from key->NewCipher() and calls Crypt on the string's own buffer. The comment notes that encryption and decryption are the same operation. That holds only for a stream cipher whose output is exactly as long as its input. A block cipher decrypts to fewer bytes than it reads: it drops whatever prefix it consumes and strips padding. So decrypting in place would leave a wrong length and junk bytes. The writer now goes through CryptBytes with an encrypt flag, and stream reading goes through Start/Update/Finish, so strings should use the same decrypt path.

My plan is to run CryptBytes with encrypt set to false into a separate std::string. Then I Assign the result back into the TempString, since the two lengths can differ. An empty string returns early, as it does now. A CryptBytes failure means bad padding or bad ciphertext, so it should throw kInvalidFormat, not kInternal. A failed Assign stays kInternal. Tests should round-trip strings through the writer and reader, including an empty string and a block-cipher case where the plaintext is shorter than the ciphertext. They should also check that corrupt ciphertext raises the format error.